The benchmark works out each token's flop count and total filter length by matching token names and parameter names against hard-coded prefixes and exact strings. These are the same facts the token catalogue already records: family, channel count and which parameters are filter lengths. The two copies can drift apart. A token that is added or renamed would silently get a flop count of 0, or the wrong formula, and the reported rates would be wrong without any warning. The benchmark and the tests should take these facts from the catalogue, so a token is only ever described in one place.

Today `DominantFlops` takes the token's name and sorts it with string tests. Names starting with "QR" get 3·N·(N+1). An explicit list (RLS1, GenRLS, RW1, GenRW) gets 5·N². Anything else starting with "RLS", "RW" or "NEW", plus GenNEW, gets 2·N³, and everything else gets 0. `TotalLength` scans the parameter names for a "Numerator Coeffs" prefix, and separately for an exact "Denominator Coeffs", which adds its value minus 1. A test helper repeats the numerator-prefix scan on its own. All of this restates the catalogue by spelling.

I'll pass the whole `TokenInfo` into `DominantFlops` and decide from `family()` and `filterChannels()`. Qr gets the Givens formula. Rls or RandomWalk with one channel gets the quadratic formula. Rls or RandomWalk with more channels, and Newton with any channel count, gets the cubic formula. This keeps the grouping the name tests encoded, as long as GenRLS and GenRW are one-channel in the catalogue and GenNEW is in the Newton family. Those assumptions are worth confirming against the catalogue entries. Matching on family rather than prefix means a general or differently named token still lands in the right formula. LMS and NLMS-style families still fall through to 0.

For lengths, I'll add `lengthParameters()` on `TokenInfo`. It returns the indices of the numerator-count parameters in channel order and belongs beside `isCount`. `TotalLength` sums those indices, then looks up "Denominator Coeffs" through `parameterIndex`. A missing index is -1, which I must check before indexing. Only one denominator is counted, which matches the exact-name match today. The test helper that builds short filters can use the same call instead of filtering on `isCount` plus a "Numerator" prefix. After this, nothing else in this file needs the local `StartsWith`, so it can go.

The catalogue test should pin down that `lengthParameters().size()` equals each entry's channel count. That guarantees both the total-length sum and the one-channel branch of the flop estimate rest on consistent facts. It also catches a token whose numbered numerator parameters don't line up with its channels.